The local scripted service that answers payment commands (QueryOrder, CheckOrder, MoneyPay, CardPay, PayList) builds its short result/tip replies with a file-level helper that has the very generic name `plain`. The name says nothing about what it builds or which part of the service uses it. It also sits at file scope, where a name that common can easily collide with or shadow another helper as the test support code grows. Please give it a descriptive name that ties it to the payment replies. The replies themselves must stay exactly the same.

Right now a one-line helper, `plain(int result, const std::string& tip)`, returns a JSON object with just a "result" and a "tip" field. `LocalService::answerPayment` uses it for every short answer. That covers the failures: unknown product, unknown order or an order that belongs to another account, insufficient balance, an invalid or already-used card, and a bad CurrentPage. It also covers the success tip "充值成功" from MoneyPay and CardPay. The richer replies, such as the QueryOrder and CheckOrder success bodies and the PayList page, are built inline and don't go through the helper.

The problem is only the name. `plain` says nothing about the payment protocol. It is declared at file scope next to other small helpers like `stamp`, so anyone reading a call site has to scroll up to learn what shape it returns. A word that ordinary is also likely to be reused elsewhere in the test support code. I haven't checked whether another `plain` already exists in a file that could end up in the same translation unit or namespace, so that still needs a look. Either way, a specific name removes the question.

I'm going with `plainPayReply`. It keeps "plain" to signal that only the minimal result/tip pair comes back, and adds that it is the payment reply shape. I could move the helper into `LocalService` as a private static, or into a nested namespace. But its signature and body don't change, and a straight rename is the smallest step that fixes readability without touching the class interface. The body stays as it is, so the returned JSON keeps the same keys and the same values.

Every call site in `answerPayment` has to be updated, and none can be missed or the file won't compile. That includes the two "参数错误" returns around the `std::stoll` parse of CurrentPage and the `page < 1` check. The compiler catches any leftover use of the old name, unless some other `plain` is visible and accepts the same arguments. That is one more reason to search the rest of the project for other uses before finishing. If other files call this helper by name, they need the same update. It's probably file-local, but I should confirm that.

No behaviour should change, so the existing tests that drive the payment commands through this local service ought to pass unchanged. If there isn't one already, a useful check sends a MoneyPay or CardPay with an unknown ProductID and asserts the reply is exactly {"result": 0, "tip": "充值产品不存在"}. A second check sends PayList with a CurrentPage below 1 and expects {"result": 0, "tip": "参数错误"}. Together they pin down that the short-reply shape and texts survived the rename.